The viewer's save-picture button offers only PNG and SVG. Any name that does not end in .svg is written as PNG bytes, so a file named "day.jpg" holds PNG data under the wrong extension. Users want to save JPEG as well. Each picture should be written in the format its extension names, and names that match no supported format should be refused.

Today savePicture picks the format from one test: a name ending in ".svg" (case-insensitive) gets Picture::Svg, and everything else gets Picture::Png. writePicture then saves the raster image as "PNG" whatever the name says, so JPEG cannot be produced and an unknown extension silently gets PNG bytes. The file dialog's filter lists only PNG and SVG. I want one shared mapping from a file name to a picture kind: .png, .jpg or .jpeg, .svg, and nothing for any other name. The GUI and the command-line path both use it, instead of each keeping its own guess. The enum gains a Jpeg kind, and writePicture saves JPEG at quality 92 for that kind.

In the window, the dialog filter gains a JPEG entry with both *.jpg and *.jpeg. When the name has no supported extension, savePicture puts a status message asking for .png, .jpg or .svg and returns false, rather than writing anything. On the command line, option parsing refuses such names, except for --export-csv. That check makes the dereference in runViewerCommand safe. Tests should pin down three things: --png a.jpg parses and writes JPEG bytes (FF D8 FF) at the requested size, a.gif is refused with the message, and a bare name is refused too.